Every repaint through the shared-memory path waits for a server round trip, even tiny ones like the clock's seconds ticking over. Those frequent small updates should avoid that wait so that idle redraws stay cheap. Large repaints should keep the shared-memory path.

Today Push clips the rect to the image and flushes the cairo surface. Whenever shmAttached_ is set, it sends XShmPutImage. The comment after that call says the server reads the segment only after the request arrives, and that a round trip follows, so the buffer is not touched too early. For a part of a few thousand pixels, that round trip costs more than copying the pixels into the request. A copied request owns its data, so nothing has to wait. I will keep shared memory for large rects. Rects with an area at or under a fixed pixel count, 16 * 1024, take the copying branch instead, which is probably plain XPutImage in the existing else path.

I compute the area as a long so that width times height cannot overflow. The check is inclusive, and when shm is not attached the path is the same as before. A test should pin down three things: a rect at the limit goes through the copying path, a rect one pixel over uses XShmPutImage, and both produce the same pixels on the drawable.